Text prompts open at a fixed default width, so a long existing value such as a SQL statement shows only as a slice and has to be scrolled to read. There is also no way to ask the user for text that runs over several lines. Input prompts should open wide enough to show their current text, without going past the screen. A multi-line prompt is needed for longer text. The same sizing is wanted for the text-plus-choice dialog.

Today createInputDialog builds a plain QInputDialog in text mode. It sets title, prompt and value and does nothing to the entry's width, so Qt's default line edit width applies whatever the text is. createChoiceInputDialog has the same problem with its QLineEdit. I want one helper that turns font metrics and text into a minimum width, and both dialogs should use it. It measures the widest line, since multi-line text has to be split on newlines, and adds room for about six more characters. It floors the result at about forty average characters and caps it at four fifths of the primary screen's available width. If the primary screen is null it falls back to 1000, and it never lets the cap drop below 300.

For multi-line input I use QInputDialog's UsePlainTextEditForTextInput option rather than writing a new dialog. I pass a defaulted multiLine flag so existing callers stay unchanged. The entry widget is found with findChild. For multi-line I also give it a minimum height of eight line spacings. This adds inputBoxMultiLine to the DialogService interface, so the base class and any test doubles probably need the new method too. A test should check the floor and the cap with a very long string, and that a multi-line dialog's textValue keeps its newlines.